Searching a volume for QuickBooks company files from the setup dialog blocks the dialog behind an hourglass, and there is no way to end it. On a large volume that can take a long time. The user should see the search's progress and be able to stop it. A stopped search should still keep and list the files it had already found.

Today FindQBWFilesClick turns on the busy cursor and calls FindCompanyFiles(drive) directly on the dialog's thread. It sets the company file list and a status line from whatever comes back, then clears the cursor. Because the whole walk runs synchronously, the dialog can neither show progress nor react to a Stop. I'm moving the search behind the view. SetupView gets a pure virtual SearchCompanyFiles(volumeRoot) that returns the files plus a flag saying the user stopped early. The window runs the search off its own thread with a progress display and a Stop button, so the logic stays free of threading and toolkit code.

FindCompanyFiles needs an optional progress object with atomic stop, folder and file counts. It checks stop before each folder and returns its sorted partial list. The logic drops the hourglass. When the search was stopped, it reports "Search stopped:" followed by the count. Every SetupView implementation needs the new method, including the test double, which can run the search inline. A test should pin down that stopping before the first folder gives zero folders searched, an empty list and the stopped status text.